Running a Plus/4 program in the workbench debugger makes no sound, even though the TED sound model already produces samples in the command-line runner. A program that returns to BASIC with its own interrupt handler still in place, such as a music player, is also reported as "ended" when it would keep playing on the real machine. The debugger should play the program's sound live while it runs, fall silent when it pauses or ends, and let such programs carry on from BASIC.

DebugSession drives the machine through a QTimer. runSlice calls control_.RunSlice for a batch of instructions and calls finish on a stop; end() tears things down. No audio path exists. I plan to give Machine a virtual TakeSoundSamples that returns nothing by default. The Plus/4 machine overrides it to hand over the TED samples and switches sound on when it is built. The session owns a SoundOutput member constructed at TedSound::kSampleRate, and runSlice pushes whatever samples the slice produced. I restructure runSlice so the push happens before the stop check, which means the samples from a slice that ends in a breakpoint or an end still reach the output. Both finish and end stop the output so nothing keeps droning after a pause. SoundOutput itself still needs writing.

Sound only matters if players keep running. Today a Returned outcome always ends the program. I treat it as an end only when the vector at $0314/$0315 is still the default IRQ handler. Otherwise the machine continues from BASIC's idle loop. A test should clear the breakpoint before the RTS, continue, and check that the state is Running, that PC is kBasicIdleLoop after Pause, and that the handler's counter keeps increasing.